Checking whether an address starts with "http://" or "https://", ignoring case, is written more than once. The copy that splits an address into scheme, host, port and path uses a lower-casing step that follows the C locale, while the copy that validates addresses lowers only ASCII letters. Both should follow one fixed ASCII-only rule so the two always agree on what counts as a scheme prefix.

Right now this file keeps its own startsWithIgnoringCase in the anonymous namespace. It first checks the length, then compares the lower-case prefix to the start of the address with std::equal, lowering each address byte through std::tolower on an unsigned char. afterPrefix uses it to strip an optional "http://" or "https://", and schemeOf uses it to choose "https" or "http". The address validator has a near copy that lowers only 'A' to 'Z' by hand. std::tolower depends on the current C locale, so in principle the two copies can disagree. For these all-ASCII prefixes they almost surely give the same answer, but I want them to agree by construction, and I don't want this small rule living in two places. The byte-search header already has lowerAscii, so I will put one constexpr startsWithIgnoringAsciiCase next to it and have both files call it. The include of cctype then goes away.

Edge cases stay as they are. Text shorter than the prefix is false. The prefix must already be lower case, and both kHttpPrefix and kHttpsPrefix are. afterPrefix tests "http://" before "https://", which is fine because "https://" cannot match "http://": the fifth byte 's' differs from ':'. Tests should check the following. "HTTPS://Example" gives scheme https. Mixed case like "hTtP://" is stripped before the host is read. A cut-off "http:/" falls back to http and is not stripped. A leading non-ASCII byte never matches.